The statement compiler carries its own private copies of two small parsing helpers: one that reads an item and checks it is a given operator, and one that peeks for the statement end. The expression parser has identical helpers under different names. The statement compiler also repeats two patterns word for word. Several statements walk a comma-separated list in the same loop, and several emit the same three-step store of a value into a possibly subscripted target. The duplication should go, so that each behaviour lives in one place. Compiled output and every error must stay exactly as they are now.

In this file, ReadOperatorItem reads one item and checks it against an operator slot. NextIsEnd looks at the next item without consuming it and checks for the statement end. Both sit in the anonymous namespace. The expression parser has the same two functions, private there too, named ReadOperator and NextIsStatementEnd. They are byte-for-byte the same logic. I want one pair, so I'm moving them out of that file's anonymous namespace into the shared item-reading code, next to UnreadItem. This file then calls them by those names. I'll keep the expression parser's names because they say more: "ReadOperatorItem" has a redundant suffix, and "NextIsEnd" could be confused with an END statement. Renaming the call sites here is mechanical. The header that declares the shared item functions needs both declarations so this file and the expression parser can still reach them. I still have to check that.

The second duplication is the list walk in CompileDim and CompileTransferTargets. Each has a while(true) loop that peeks, stops at the statement end, reads, and skips commas. I'll fold that into ReadListItem. It returns false at the statement end, leaving the end item unread, and otherwise returns the next non-comma item. Behaviour is unchanged in both callers. CompileDim used to return and CompileTransferTargets used to break, and both now just fall out of the loop. After the loop, CompileDim has nothing left, and CompileTransferTargets still runs EmitLineEnd. The helper also keeps one quirk. Repeated commas, or a leading or trailing comma, are silently skipped, just as before. DATA deliberately refuses empty items, so it keeps its own explicit loop and does not use this helper.

Third, the LET store sequence appears four times: popping indices from Cs.Parse.IndexStack with Err::IfBlockMismatch, emitting St::LET, then adding the target. It shows up in CompileLet, CompileTransferTargets, CompileInput and CompileLineInputTarget. EmitLetInto(target, indices) captures it. CompileSwap's similar sequence pops from SwapStack1 with a different error, so it stays inline and I won't generalise the helper for one caller. A zero index count must still emit nothing for the pop. That falls naturally out of EmitPoppedIndices, which is unchanged.

I considered making ReadListItem also check the item kind. DIM wants declarable names and the transfer statements want NumVar or StrVar. They raise the same error under different statement names, though, so the kind check stays with each caller.

The remaining edits are cosmetic. The SWAP condition line gets longer with the new name, so I'll wrap it.

For tests, the existing parse tests should pass unchanged because output is identical. I'd still want them to pin down a few things. DIM and READ/INPUT# lists with doubled or trailing commas should compile as before. DATA with an empty item should still raise StatementNotEnded. LET, INPUT and LINE INPUT into subscripted targets should emit the same item sequence. WRITEALLLINES, OPEN, CLOSE and CIRCLE should keep their current error codes when an operator is missing. The other test-file edits are unrelated tidying and touch none of this.